When a network interface appears, disappears or changes, the MIB-II tables built from the link snapshot (ifTable, ifXTable, ifStackTable) must be rebuilt rather than have new counters written into their old rows. Today the view builder does this itself: it counts link reads that found changed links and wraps each table's update in per-table bookkeeping. Every table sharing that snapshot has to repeat this, and a table that forgets it keeps showing stale rows. The view should know when a shared snapshot's rows changed and rebuild every table on it, so each table only has to refresh values.

Today the links snapshot in BuildMib2View calls `read(*links)` and bumps a shared `linkSets` counter whenever the read came back true, meaning it read the links whole rather than only new counters. The `updated` helper then wraps each table's update function with its own `shown` counter, starting at all ones. If `shown` still equals `linkSets`, the real update runs; if not, it returns false so the view rebuilds. Either way it records the current set. The update for ifStackTable always returns true and relies entirely on that wrapper to get rebuilt. So knowing whether the rows changed lives outside MibView, even though the view already keeps a generation per shared snapshot and `builtFrom` per region.

I want the snapshot itself to report whether its rows were kept. MibView can record the last generation whose rows were new, and Prepare can rebuild any region whose `builtFrom` is older than that, before it ever asks the update. This makes a table that skipped several generations rebuild if any of them changed the rows, just as comparing `shown` with `linkSets` did. With that in place, the MIB-II code registers the links source so that it returns the opposite of `read`'s result. The table updates become plain lambdas over `*links`, and the ifStackTable update is a bare `return true`, since it has no counters. `readAt` is still stamped on every take. I considered keeping the wrapper and only tidying it, but then every future table on a shared snapshot would need the same dance.

For compatibility, plain AddSnapshot should wrap its source and report that the rows changed every time. That means an update attached to a table on a plain snapshot will never be used anymore, and the table is rebuilt on each new generation. That is the safe default. Still, other callers that pass an update with a plain snapshot need a look. The header comments on the update type and the new snapshot kind should say this.

The existing MibView test that drives "same rows" through the update's return value has to move. The snapshot should now say whether rows stayed, and the update should always return true. The test should pin down two things. Values are taken in place while the snapshot reports kept rows. The table is rebuilt once the snapshot reports changed rows, even though the update would have accepted them.